The full-screen clock-tick benchmark measures the wrong thing. It counts a tick as fine if the repainted box stays inside the clock widget's whole area. That would pass even if every tick repainted the entire clock face. The clock's own timer also moves the hands between the bench's ticks, and a tick whose paint never arrives goes unnoticed.

The benchmark should instead check two things on a 3840 x 2160 screen. First, each tick actually gets painted. Second, the repaint stays within the box the hands cover before and after the tick, allowing for scaling.

It should also be possible to run just one of the full-screen rows, since the whole set includes a 10 s idle run.

Today `tickBench` reads the clock's geometry, maps it through the view to a screen rectangle, and then fires 200 `ClockTick` calls. After each one it calls `sendPostedEvents` once. A tick counts as "outside" when the painted bounding box leaves the clock's box plus 2 px, and the bench reports the average share of the clock area that was repainted. The clock is now meant to repaint only the hands' strokes over a cached face when scaled, so "inside the clock" is far too loose a bound. The bench also never checks that a paint happened at all. A single round of posted events may not be enough to get from the scene's update, through the view's update request, to the viewport paint.

I want a reference for where the hands are. So I stop the clock's own QTimers and force a face-only repaint with `setColor(Color())`, which the comment says leaves the surface without hands. I copy `surface()` as the bare face. Per tick I copy the surface before the tick and read it again after it. A helper called `differing` gives the bounding box of the pixels that differ from the face. The union of the two boxes is the old and new hands. I translate that union by the clock's position, map it through `viewportTransform()`, align it, and add 1 px for rounding. That gives the region the screen should repaint.

The painted bounding box must sit inside this region, or the tick counts as "larger". I also record the worst ratio of painted area to the hands' area as a diagnostic. Comparing against the hands is better than comparing against a region the clock itself reports, because it checks what actually changed on the surface, not the clock's own bookkeeping.

For timing, I run up to 4 rounds of `sendPostedEvents` and stop as soon as a paint lands. A tick that never paints counts as unpainted and fails both rows. Before each tick I call `QTest::qWait(100)` so the second hand actually moves, as it would between real timer ticks. Without that wait, successive ticks could leave the hands where they were and test nothing. The wait makes each tick slow, so I drop the count to `kTicks` = 60.

One warm-up tick before the loop keeps the first measured tick from painting the face in. The timed part still excludes the wait and the image diffing. The result splits into two table rows. One is the time limit of 200 µs plus the painted check. The other is the area check, reported as "N of 60 outside".

The surface is compared with `pixel()` per pixel, which is slow but fine outside the timed window. Edge cases: if the hands' box is empty, the excess ratio divides by the 1 px margin box, which is never zero. `shown.contains(painted)` with an empty painted region returns false under Qt's rules, I believe, but that case is already counted as unpainted anyway.

Separately, the repaint bench goes from 40 to 100 runs for a steadier median, and its detail text changes to match. `runFullScreenBench` takes a list of rows such as "fullscreen-tick". An empty list means all rows. The header gets a default argument, and main filters the requested names with the "fullscreen-" prefix so a single row can be run without sitting through the idle bench.